Chart panning takes the axis delta and shifts the range using the platform's native long double. On targets where long double is not the 64-bit-significand extended format, the results differ. Panning should produce the same axis ranges on every platform.

TChart::PanAxes takes each axis whose orientation matches `horizontal`. It computes the delta as the difference of PixelToValue at the old and new pointer positions, widened to long double, and checks the result back to double with ToDoubleChecked. It then shifts minimum and maximum by that delta, again in long double. Elsewhere in the project, the axis code, rounding helpers and simulation are moving to the portable Extended type, which keeps a 64-bit significand on every platform. PanAxes still casts to long double, so on hosts where long double is just double or is quad precision, the pan delta can round differently from the axis math it feeds. I replace each cast with Extended. The arithmetic shape, the overflow checking through ToDoubleChecked and the `moved` comparison against the old minimum and maximum all stay the same.

Besides SetRange widening a range narrower than 1e-10, the edge cases are the ones ToDoubleChecked already handles: a sum past the double range throws EOverflow instead of producing infinity. A test should pan an axis by a known pixel offset and pin the resulting Minimum and Maximum to exact doubles. It should also check that PanAxes returns false when the delta is zero.